The test that checks that a session manager's restart arguments are kept out of the command box covers only one layout: "-session ID" in the middle of the arguments plus a lone trailing "-session". It misses the cases where the pair is at the end or is the whole command line. A broken restart in those cases would reach players unnoticed, so the test should cover them too.

Today sessionManagersArgumentsAreLeftOut runs the probe with "new-game" and one fixed list: take, -session, an ID, lamp, -session. It expects the command box to read "take lamp -session", so the pair in the middle is dropped and the lone "-session" at the end, being the player's, stays. That is only one shape. A session manager appends "-session ID" after the command line, and that command line may be empty. So the pair can also be the last two arguments, or the only two.

I'll make the test data-driven, with an arguments column and an expected box column. I keep the existing case as "in the middle". I add "at the end": take, lamp, -session, ID, which should give "take lamp". I add "alone": just -session and the ID, which should give an empty box. The exit code check stays. The test still reads the box through commandBoxAfterNewGame. An empty QString for the alone row assumes that helper reports an empty box that way, so that needs a check. Writing the comment above the data function keeps the explanation in one place. The ID value stays the same across rows so that only position varies.